Some of this file's code does not follow the project's line-width formatting rule, which appears to be wider than the current wrapping assumes. Short definitions are split over several lines, and function signatures wrap where they need not. The file should match the formatter's output, so that running the formatter produces no churn and reviews show only real edits.

The formatter now allows a wider line, judging by the other reflowed file, where long test-case rows get broken. So this file's layout no longer matches what the tool would produce. In this file, usable_scale spans three lines even though its one-expression body fits on a single line. The choose_tv_placement signature breaks after the first parameter even though the first two parameters fit together. I am only reflowing. Behaviour stays exactly the same: usable_scale still returns s when std::isnormal(s) and s > 0 hold, and 1.0 otherwise. The early return in choose_tv_placement when chosen is empty or out of range is untouched.

I would rather run the formatter over the whole file than hand-edit it, so that every line agrees with the config. The other changed file gets the same pass in the same change. No new test is needed, because nothing observable changes. The existing tests passing, and the formatter's check mode reporting nothing left to change, are enough.